Every catch-up of a snapshot copy reads the source's whole write-ahead log again, from the header through every frame, only to work out which pages changed since the copy's recorded position. This happens even when the same process took the snapshot or ran the previous catch-up moments earlier. As the log grows between checkpoints, each catch-up costs more, though only a few new frames matter. Snapshotting should leave behind what it learned about the copied log, so the first catch-up after it reads only the frames appended since. It should still refuse when the log was restarted or rewritten.

Today the snapshot path scans the copied log in copiedLogPosition, keeps only scan->end, and throws the rest of the FWDBLogScan away. That discarded part includes the map of latest frames per page. The catch-up side can now accept an earlier scan as `kept` and continue from it, and the in-process FWDBKeepLogScan store exists. The gap is that a fresh snapshot has nothing to seed that store with. The caller, as the test shows, is expected to hand the scan over after recording the position. So the snapshot result has to carry the whole scan, not just its end.

I'll turn copiedLogPosition into copiedLog and have it return a shared_ptr<const FWDBLogScan>, moving the optional's contents into it. Null takes the place of nullopt on the same failure paths: the file can't be opened, its size is unknown, or the scan fails. A shared_ptr fits because the kept store holds shared_ptr<const FWDBLogScan>, and the result can pass it along without another copy. In FWDBTakeSnapshot, result.log is built from copied->end under the same conditions as before. result.logScan is set only in that same branch, so a scan is never handed out without a matching record. The failure cleanup at the end must reset logScan alongside log and replaced. Otherwise a failure after the record was built, for instance during the rename, would leave a stale map behind.

I considered having FWDBTakeSnapshot call FWDBKeepLogScan itself. But the record isn't written to disk here; the caller does that with FWDBRecordCopyLog. Keeping a map before the position is recorded could pair it with no record, or with an older one. Handing both out together leaves the order to the caller. The test should check that logScan is present, that its end equals result.log->log, and that catch-ups that go on from the kept map reach the same end as a full scan.